When only the profiles or cursor lines of a profile chart change, the chart already repaints just their footprints from cached frame images. Even so, every element is still drawn through a QPainter into the window's image. For the common case this costs more than it needs to. That case is plain one-pixel antialiased profiles and solid, opaque, whole-pixel-wide upright cursor lines. The cursor lines in particular should be able to write their pixels directly into the window's image, with exactly the pixels the painter would give. When a line cannot be drawn that way, the chart must fall back to painting as it does today.

Today CursorLine works out a band of whole pixel columns in bandOf, using the painter's transform and the clip. It then fills that band with painter->fillRect, in the selected pen's colour when selected and the normal pen's colour otherwise. bandOf reads painter->transform() unconditionally, so it cannot be asked about the band without a painter. The chart's footprint path is getting a painterless mode, declared in profile_chart.h as the StraightPixels interface. In that mode each drawn element must say whether it can draw straight and then write into a QImage at a given shift within a clip. So the cursor line has to implement that interface too.

I'll make bandOf accept a null painter. In that case it skips the transform check, because without a painter we draw in the chart's own pixels, translated only by the shift. canDrawStraight is true when a band exists and its colour is fully opaque. An RGB32 target has no blending, so a translucent band filled as raw words would come out wrong. Refusing in that case sends the chart back to the painter path. drawStraight translates the band by the shift, intersects it with the clip, and fills each scanline with the colour's rgba value. With alpha at 255 this equals the premultiplied value and matches what fillRect writes. I'll factor the colour choice into bandColour so both paths use the same rule, reading mSelectedPen and mPen directly.

Edge cases: a band entirely outside the clip gives an empty intersection and no rows. drawStraight re-checks bandOf defensively in case state changed after the check. Selection changes the colour, not the band, so it is covered. The chart side decides whether to go straight and checks the image format and device pixel ratio. ProfileGraph gets its own implementation in another file.

A test should check that a chart with an opaque cursor line and plain profiles reports paintedStraight(). The window pixels should be identical to a painter-driven repaint. A translucent or dashed cursor line should make it fall back.